On the litter module's entry pages, most of the picking and deleting is still dead or incomplete. The father and mother search and clear buttons, the six address tabs' search and continue buttons, the local- and regional-group picks, the "Züchter" copy, and the puppy and litter delete buttons need to work as users expect. Enter in a name box should search like its button, and leaving an address tab should store that tab's address. Deletes must refuse when the data forbids them and keep unsaved input. Without this, a litter's parents, addresses and puppies cannot be maintained in the module.

The form today builds its pages and handles page changes, the overview, the breeding warden's group and the puppy editing. The controls on the parent and address sections mostly have no behaviour behind them. I plan to connect all of them in one place, each slot wrapped in ui::guard like the existing ones. For Enter on the parents' name boxes, the group boxes and each tab's surname box, I'll use an event filter so the key runs the same search the button runs. Wiring each box's own signals separately would scatter nearly identical code.

Parents come from the dog selection, and the sex preset must match the role: 2 for the father and 1 for the mother. The typed text is passed on as the name filter. A dog that came with the database (STAT 1) is one whose name, number and mark the save won't write back, so those boxes must stay disabled. I'll track that with bVaterFest and bMutterFest. A dog the program created (STAT 2) stays editable. The same read-only state has to apply when a stored litter is opened, not only after a pick. The clear button empties the name and number and enables the boxes again.

Address tabs carry most of the risk. A pick fills the tab from the selected row. The breeder also brings the local group by its number, the ID officer brings the regional group, its name and the district, and the vet brings title and institute. A row without a country shows "D", except in the ID officer's box, which keeps what it already showed. The tab's content is written when the tab is left, not only on save. A picked row is updated in place, and a new address is inserted with its role's type. The types per tab are 2, 2, 1, 0, 5, 4, and the new row gets stat 2. The member number is read as a number, so pasted text becomes 0 and never reaches the SQL as text. When a tab is entered it reloads its own stored row. If that row no longer loads, the tab is emptied, and leaving the empty tab writes nothing.

"Züchter" copies the breeder into the dam-owner tab, but only while that tab is empty. With a dam chosen, leaving the dam-owner tab stores the purchase in ET: inserted the first time, updated after that. The group picks search with the name as a LIKE pattern through Pattern2Like. The apostrophe must be doubled exactly once, because doubling it twice finds nothing. A group name typed by hand instead of picked is refused with a message when the user moves on.

Deletes need guards. A puppy that is a parent in another litter is not deleted, and the message names that litter by kennel name and book, or by its number when it has no name. A litter that still has puppies is refused. A refused or declined litter delete must leave the current entry and its unsaved changes alone. After a successful delete, iWurfNr goes to 0, so with no litters left the entry pages are refused rather than reloaded from the deleted one. One more thing: ownedControls collects widgets in child order, and showing a page raises it among its siblings. That probably shifts whatever is stored by position, so I'll stable-sort the list by object name.

The tests should cover each of these behaviours: picks by button and by Enter for every role, writes on tab change with exact ADR rows including apostrophes in the place name, the ET insert then update, the emptied tab, the apostrophe in group patterns, the puppy-delete refusals and the confirm dialogs, refused litter deletes keeping the save prompt, and the empty-number state after the last litter is deleted.